On wlroots compositors such as niri, river and labwc, the app can only put one picture on every monitor. Users with several monitors want a different picture on each one. These desktops can do that, so the app should set a separate wallpaper for each output there.

Today WlrootsWallpaper has only Show(file). It asks whether the swww daemon is up, and if so calls ShowWithSwww for every output. If not, it falls back to ShowWithSwaybg(file), which starts a single detached swaybg through SwaybgLauncher. The class never says it can handle each screen, so callers treat it like GNOME: one picture for all monitors. Sway and Hyprland are getting per-monitor support in the same change, and the wlroots family should match them. I'll override SetsEachScreen to return true and add ShowEach taking a vector of ScreenFile. Show then becomes ShowEach with a single entry whose screen is empty, so there is one code path.

That single empty-screen entry has to keep today's behaviour: plain swww img, and launcher.Show(file) for swaybg. Anything else goes to swww img -o NAME or to SwaybgLauncher::ShowEach. I prefer one swaybg with an -o NAME -i PATH -m fill group per output over one swaybg process per monitor. The launcher records a single pid to replace next time, and one process keeps that record simple. ShowWithSwaybg takes the vector for that reason. The combined swww and swaybg failure message stays as it is. Tests should pin down the -o arguments for both tools, and that a single picture without a monitor name still uses the old calls.